Saving a table with large columns is slow, even when the column data is already sitting in memory in a form close to what goes into the file. After a column has been filled in bulk, the writer still builds the output one row at a time. Every 64-bit value is fetched and encoded on its own, narrow integers are read twice that way, and each string or byte item is looked up by row number. Commits of big tables should cost little more than copying their data. The bytes written must stay exactly the same, in both byte orders.

When the writer handles a wide numeric column, it reserves a string and appends each row's `col.Raw(r)` with `Put64`. `Adaptive` calls `Raw(r)` twice per row: once to find the range and once inside `PutAdaptive`. Strings and bytes go through `col.Item(r)` in a plain row loop. `Raw` has to handle the lazy case, where values are still read from the image. `Item` on a sparse column probably searches for the row each time. None of that is needed once the column holds its numbers in `mem_`, which is exactly the state a bulk fill leaves behind.

For the 8-byte case I size the output string up front and write into it through a pointer. If `col.Memory()` is non-null and the output is little-endian (`!big_`), a single `memcpy` does the whole job. This relies on the same little-endian-host assumption that `Materialize` already makes. Otherwise I store each row in place with `Store64`, a store-at-pointer counterpart of `Put64` that has to be available. This also covers lazy columns and big-endian output, so `Raw` remains the fallback and nothing changes for columns that were never touched. In `Adaptive` I read 4 bytes per row straight from memory when the column holds its numbers there, falling back to `Raw` otherwise, and pass that same accessor to `PutAdaptive`, so the range scan and the encoding see identical values. Reading 4 bytes assumes `Adaptive` is only reached for 4-byte columns, which I should confirm. For string and byte columns I switch to `ForEachItem`. It walks the dense arrays, or steps through the sparse list in order, and hands an empty view to rows that have no entry. That should match what `Item(r)` returns today. The `continue` becomes a `return` from the lambda.

Tests should show that the output stays byte-for-byte unchanged. They need to cover columns that are materialized and lazy, big-endian and little-endian output, all-zero columns, and negative values in adaptive columns. For sparse string columns they should include empty rows, and items stored apart as memos, checking the row deltas in the list.